The sub-total label, a text stamp on a white background, is drawn by two near-copies of the same code: one for on-screen drawing and one for printing. Each works out the text size, centres the text on the average point, fills a white box with padding and draws the coloured text. The copies differ only in where the point comes from, the colour and the padding. Keeping them in step is error-prone. I want one shared way to draw the stamp that both paths use, with the same output on screen and on paper.

Today DrawSubTotal maps digAveCoord to screen space and pads the box by kSubTotalMargin on every side. It fills the box with gfx::kOpaqueWhite and draws the text at the box's top-left plus the margin, in the cell's LineColor. PrintSubTotal maps the same coordinate with PointToPage and pads 2 * PagePixel() before the text and 3 * PagePixel() after it. It draws in PrintColor(). In both, the text's top-left is the centre minus half the text width and half the line height, using integer division. The box is the text size plus the leading and trailing padding. So the only real inputs are the canvas, text, colour, centre point and two padding amounts. The screen case is just equal leading and trailing padding.

I'll move this into a TSubTotalStamps member, fSubTotals, declared in the class header with the new include. Its Draw takes (canvas, text, colour int, centre, before, after). Both call sites become one call each, and the colour-to-ARGB conversion and gfx::Graphics setup happen inside it. A free function would also work. A member probably leaves room for the stamp helper to keep state later, though that still needs a look. I have to keep the integer halving and the asymmetric print padding exactly, or printed stamps will shift by a pixel. The early returns for a missing canvas or PrintMeasure stay with the callers. In the title-block code I'm also casting the pen width to qreal, so the Pen brace-initialisation doesn't narrow from int.

A test should pin the filled rectangle and the text origin for both symmetric and asymmetric padding, including odd text widths and heights. It should also check that the fill stays opaque white and the text gets the colour passed in.